On POSIX, a Windows path that ends with a backslash or slash, such as "C:\file\", still finds a regular file, although Windows treats a trailing separator as naming a directory. Existence checks, access checks, status lookups and opens should fail for such paths, and real directories like "C:\folder\", "C:\" and a UNC share root should still be found. The interface comment should state this rule.

Today PosixEnv::MapPath maps absolute paths through the drive table and relative ones against the current folder. It probably drops or ignores a trailing separator, so "C:\file\" maps to the same POSIX path as "C:\file" and the file is found. I plan to keep the current mapping as a helper, MapPathText, and have MapPath append '/' when the Windows path ends with '\' or '/' and the result does not already end with one. The kernel then refuses a regular file behind a trailing slash. The separator check has to go through sjis::EndsWithSingleByte, because a plain last-byte test would treat the 0x5C trail byte of a double-byte Shift_JIS character as a separator.

Roots such as "C:\" and "\\srv\share\" may already map to a path ending in '/', so I must not add a second slash there. Every Env call that goes through MapPath gets the new behaviour, but any caller that builds POSIX paths in some other way still needs a look. The interface header comment should say that a trailing separator names a directory. A test should check that PathFileExists, Access, GetFileStatus and File::Open fail on "C:\file\". It should also check that Access and PathIsDirectory succeed on "C:\folder\", "C:\" and a UNC share root.